A sync run reports how it ended only as a bare integer code on its outcome. Callers and tests compare that number against outcome constants with no type checking, and there is no room to say more about the ending. The end of a run should be a typed value.

Today `SyncOutcome` carries a plain `code`, and every test compares it against `Outcome::Success`, `Outcome::WarningDeclined` or `Outcome::FilesFailed`. In `questionWaitsAtMostTheLimit` that happens in both branches. When the question is not given up, the run is expected to end as `WarningDeclined` with nothing withdrawn. When it gives up, the run should end as `FilesFailed`, with one skipped set and the healthy set copied. Data-driven tests declare their expected column as `int`, so a wrong constant or a stray number would still compile.

I am replacing `code` with an `end` value whose `outcome` member is the typed `Outcome`. A wrapper rather than just retyping the field leaves room to describe the ending further later. Plain checks read `end.outcome`. Tests that compare the whole ending, such as `otherFileSystemIsAMissingDisk`, need the wrapper to be constructible from an `Outcome`, comparable with `==`, and registered for use as a QTest data column. Those pieces probably need a look where the type is defined. Every reader of `code` across the tests and production code has to move over, and the expected outcomes must stay exactly as they are now.